The slide content digest does not actually cover the slide's content. It hashes the header fields and, for the label, the preview and every tile, only the stored length and CRC-32. Two slides whose tile or label bytes differ but whose CRC-32s happen to match, or were made to match, get the same digest. Downstream identifiers are derived from this digest, so they could collide too. The digest should depend on every stored byte of the label, the preview and all tiles. A slide whose streams cannot be read should yield no digest rather than a wrong one.

Today `SlideFile::ContentDigest` feeds SHA-256 a layout name, "nvx slide content 1", and then the header values as fixed-width little-endian words. For the label and the preview it hashes length, width, height and crc. It also hashes the level count. For each level it hashes the shape, then one block of (length, crc) pairs for all tiles, built into `entries`. No stream byte is ever read. CRC-32 is affine over GF(2), so anyone can change a stream and fix up the CRC, and the digest would stay the same. The digest is meant to tell slides apart by content, so this is a real hole, not just an accidental-collision concern.

I'll make the digest read the streams themselves. A small helper writes the stream's length as a 32-bit word and then the bytes read from `file_` at the offset given in the index. The length goes first so the boundaries between consecutive streams are unambiguous. The label and preview keep width and height, and their bytes, after their length, replace the crc. Each level's tiles go in index order, row by row. The CRC no longer needs to be in the hash, since the bytes determine it. Offsets stay out of the hash on purpose: two files laid out differently but holding the same content should still give the same digest. What goes into the hash has changed, so the layout name moves to "nvx slide content 2". One buffer is reused and resized per stream. A level can hold a million tiles, so reading one tile at a time keeps memory bounded by the largest stream, not the whole level.

Reading can fail, and a digest of partly read data would be worse than none. The return type becomes `std::optional<Sha256::Digest>`, and any failed `ReadAt` returns nullopt. Every caller must deal with the missing case. The DICOM output derives its UIDs from this digest and now seems to have an error message for when there is no digest. I'll still check every other caller. Hashing every stream is far more work than before. With the SHA-256 backend moving to a hardware-accelerated library that should be acceptable, though a caller that runs it for every open may need to be reconsidered. A zero-length stream just hashes a zero length word and no bytes, which is fine.

The tests should pin this down. Changing a tile's bytes while forging its CRC-32 to the old value must give a different digest. The same must hold for the label's bytes. The existing cases should keep working: metadata edits still give a different digest, and the index-damage cases keep their expected outcomes.